Several test and benchmark programs each point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory using the same copied lines. Put that isolation in one shared place, so every Qt test harness sets up a throwaway home the same way and a later fix only has to happen once.

Today this harness's main creates a QTemporaryDir, returns 1 if it is not valid, and then calls qputenv five times. HOME gets the directory path, and the XDG data and config variables get its "/data" and "/config" subdirectories. The same three lines appear in at least two benchmarks and in the RunWindowTest template, so the isolation rules live in several copies that can drift apart. I'll add a shared helper, orvane::testing::UseTemporaryHome, in tests/support/temporary_home.h. It takes the QTemporaryDir, and each harness calls it instead of its own copy.

I'll keep only the home-directory variables in the helper. XDG_RUNTIME_DIR and QT_QPA_PLATFORM stay local to this file, because not every harness sets them, or sets them the same way. The isValid check also stays here. The helper must produce exactly the same paths as the current code. A test should check that, after the call, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME resolve to the directory path and its /data and /config subdirectories.